DxfLib::ParseOpenStream keeps two nearly identical cleanup guards, one for the scan's grid and one for the arc flattener. That is duplicated code that is harder to read and maintain. I want a single cleanup that behaves the same whichever way the parse ends.

Today ParseOpenStream declares DropScanEnds, which clears scanends_ and resets scanendsvalid_, before the ArcFlattener. It declares DropFlattener, which nulls arcs_, after the flattener. Because of that order, arcs_ is nulled first, then the flattener is destroyed, then the grid is cleared. Both guards hold the same DxfLib reference and exist only to run a destructor. I'll fold them into one guard, LetGo, declared right after the flattener, and merge the two comments into one.

The ordering that matters still holds. Since the guard is declared after the flattener, arcs_ is nulled before the flattener goes, on every exit, including an early failure return. One thing does change: scanends_ is now cleared before the flattener is destroyed rather than after. I still need to check that ArcFlattener's destructor never reads scanends_ or scanendsvalid_, which seems unlikely. Tests should confirm that arc drawings parse alike with arcsaside on and off, as ArcsFlattenedAsideMatchThoseFlattenedAsRead checks, and that a parse which fails midway leaves no dangling arcs_.